The C++ sources do not share one layout. In this loader, calls and signatures wrap early at a narrow width, and a one-line helper such as as_signed takes three lines. In the tests and the module generators, function bodies open their brace on a line of its own. Reading across files is harder than it should be, and every edit risks formatting churn that buries the real change. I want one consistent style across the codebase: a wider line limit, braces on the signature line, and short bodies kept on one line, with no change in behaviour.

Today this file wraps long signatures and calls, such as clamp_envelope's parameter list and both of its call sites in read_instrument_fields, at a fairly narrow width. A single-expression function like as_signed spreads over three lines, and the loop-flag clearing in clamp_envelope puts its condition and body on separate lines. Elsewhere, the test helpers, TEST_F bodies and the pattern generators put a function's opening brace on its own line, and so do multi-line class member functions such as play and SetUp. Nothing is wrong functionally. The problem is that the style is mixed and the wrapping is tighter than the code needs.

I would rather settle this in the formatter settings and run the formatter over the whole tree than hand-edit a few spots. That way the style is enforced from then on and does not drift back. The settings probably need a look to confirm they allow a wider column limit, attach function braces to the signature, and let short functions sit on one line. The result has to land everywhere at once, or the next person to run the formatter on a single file gets unrelated churn in their change.

One side effect I accept is that the formatter does not keep a short if/else on two lines. In four_channel_pattern, the row % 32 branch becomes four lines, with the if and else bodies each on their own line. That is slightly longer, but it is consistent with the chosen rules, so I leave it rather than add exceptions. Comments, logic, constants and call order all stay as they are. Only whitespace and line breaks move, so things like MAX_ENVELOPE_POINTS clamping, the loop and sustain checks, and the delta decoding are untouched.

No new test is called for, because nothing should behave differently. The existing envelope, mixer and module tests should still pass with their expected values unchanged, for example the long volume trace in SustainHoldsUntilKeyOffThenFadeoutStarts, which now fits on one line. A useful extra check is that the formatter, run again in check mode, reports nothing. That confirms the tree is stable under the new rules.